The series-marks tests pin down two details we have not committed to: the exact mark text under the legend's X-and-value style, and how a mark in legend style is drawn (its columns written out as plain words with no control characters). I want the marks tests to check only the mark texts and drawing behaviour we actually mean to guarantee, so these details can change later without breaking the suite.

Right now TextsOfEveryStyle switches the legend through several text styles. After the right-percent check, which expects "three 50 %" for point 2, it switches to ltsXAndValue and expects "1 2" for point 1. Separately, LegendStyleDrawsTheColumnsAsWords adds a point at (5, 2) labelled "L1", sets the marks to smsLegend, draws, and collects every WriteText call. It requires one of them to be exactly "2 L1" and none of them to contain a character above 0 and below space. Both tests fix how legend columns become mark text, and that is the part I don't want frozen. So I am dropping the X-and-value expectation and the legend-style drawing test, and leaving the other style checks in TextsOfEveryStyle alone, including the right-percent one and the all-zero series case.

std::find and std::count_if were used only by the deleted test, so the <algorithm> include goes with it. I still need to confirm that nothing else in the file depends on that header. I am not writing a replacement test, because the aim is to stop asserting this behaviour rather than to assert a different version of it. Nearby tests that should keep running unchanged include DrawEverySkipsNullPointsAndBoxesFitTheText, with its text count and MarkAtPixel hits, and LongLinesAreKeptWhole.